When an account is removed from the device, its posts still waiting in the send queue stay behind, along with the one already on its way. Their voice clips and pictures stay too. A failed post can even recreate the removed account's drafts folder. Removing an account should take all of its queued posts and their media with it.

Today the queue only knows how to drop everything (removeAllInfos) or to finish one item on success. On success it deletes the draft and then removes the image files and audio clip inline. When removeAccountData runs, it deletes the drafts folder, but the account's items still sit in queue_ and may be mid-send. If that in-flight post fails, it probably gets saved as a draft again and the folder comes back. I want a per-user removal that cancels the current task when sendingUser_ matches, clears session_ and sendingInfo_, and erases every queue_ entry of that user. For each erased entry it deletes the media through a helper shared with successSendInfo. Afterwards it moves on to the next item unless facade_ is set.

The account-removal path has to call this before the drafts folder goes, so I order it first there. A test should switch to B, then hold A's in-flight answer until after the removal and drafts wipe. It should check several things: nothing of A's is queued, A's second item's media files are gone, A's draft folder is not recreated, and only A's first post and B's post reach the server.